The benchmark's generated photos are pure random bytes, so none of them looks like a JPEG. The feed only embeds files that start the way a JPEG does, so these photos are skipped and the benchmark never measures embedding. Generated photos should be embedded like real ones.

Today writePhotos fills each photo buffer with random 64-bit words copied in with memcpy. It then writes the buffer to its own file under photos/ and also appends it to the combined "all" stream. Nothing checks what the first bytes are. Because the feed embeds only content that starts as a JPEG does, random leading bytes almost never qualify. The benchmark therefore measures a path that real photos don't take. The smallest fix is to overwrite the first four bytes of each buffer with the JPEG start marker after the random fill. I'll keep the marker as a constexpr string_view in the anonymous namespace, which needs the string_view header, and add a short comment explaining why it is there.

I don't need a full valid JPEG, only a matching start, so the rest can stay random and the generation cost stays the same. The overwrite must come before both writes so the per-photo file and the combined stream stay identical. I'm assuming kPhotoBytes is at least four, which I should confirm. A test should check that every generated photo file begins with the marker and that the feed actually embeds it.